Choosing a picture can cost far more than it should. A file up to 1 GiB is read whole into memory before anything checks that it is a picture within the pixel limit, and a read that is no longer wanted cannot stop in the middle. A very tall, narrow picture fitted to a width can overflow the arithmetic that places it. A superseded read can leave its wallpaper tile file on disk. An animation's player may be given bytes other than the ones that were checked. Reads should cost only what the picture needs, stop promptly and clean up after themselves.

Today `read` opens the chosen file, refuses it only above `maxFileBytes` (1 << 30), and then calls `readAll`. Only after that does it run `mediacheck::contents` and ask the reader for a size. A file of hundreds of megabytes that is no picture at all, or whose header declares something over 50 megapixels, is still loaded whole. The `wanted` check runs only once the read returns, so a newer choice cannot cut it short. The `mallopt` tuning in `Loads` exists to give a picture's memory back once it has been decoded whole, but it does nothing about the size of such reads.

I want to read in pieces of `pieceBytes` and check `wanted` before each one. The first piece is small, where the header is. For a JPEG whose metadata pushes the header further in, it grows sixteenfold up to `maxHeadBytes`. From the header I take the format and size; a GIF's comes from its canvas, and a BMP's negative height is made positive. The declared size must pass `shownSize` before anything more is read. After that, `mediacheck::neededFileBytes` bounds how much of the file this format and size can use, and I read up to that and no further. If the decode then fails and the file held more than that bound, the right verdict is FileTooLarge rather than WrongKind. Files above `maxPictureFileBytes` are refused at once. Streaming into a parser is the other option, but `QImageReader` wants the whole buffer, and a bound I can compute up front keeps the memory figure honest. I will restate that figure in the `Loads` comment as 1.2 GB for two reads at once. The `mallopt` block goes. The allocator tuning was probably there because of whole-file reads, but whether dropping it changes memory use is something the peak-memory test has to show.

The fitted view has its own overflow. A narrow picture fitted to a wide window can have more rows than an `int` holds, and `fittedToWidth` returns a `QSize`. So I compute the shown span in `qint64` with a shared helper for columns and rows. The helper keeps the label's rules: centred wins over bottom, and halves are taken separately so an odd difference rounds as the label rounds it. `Piece` scales the span back from `fittedHeight` in doubles. `shownPart` uses the same helper and must give the same rectangles as before for ordinary sizes.

I will split `read` into parts, each with a single `Wanted`. The still-picture tile becomes one more view, top-left in the tile box, so a non-JPEG is decoded whole only once, and the tile is taken off the end of the images. For an animation, the movie the player gets is `gifMovie` of the bytes whenever there is a canvas. The first frame is decoded from that same movie, clipped to the tile box, or to one row when there is no tile, so what plays is what was checked. `contents` now takes `request.speedPercent` for the new too-fast verdict.

Tile files need cleaning up. A read superseded after writing its tile removes it with `dropTile`. `Loads::start` does the same when no one takes the result, both on the worker thread and in the queued lambda. That lambda has to become `mutable` so it can clear the result it captured.

Tests should pin down several things. A sparse file with a BMP or PNG header declaring too many pixels must be refused without its body being read, with peak resident memory showing that where it can be read. A file carrying more than its format needs must give FileTooLarge. A read cancelled midway must return Abandoned quickly. A very tall picture fitted to a width must give the right source rectangle. An animation must play the checked bytes, and a tile must keep its transparency. Stale results must not be taken, and a superseded tile must not be left on disk.